The member names in the main game window are terse and hard to read: three timers called m_timDeb, m_timJeton and m_timerEpie, and a hidden focus button called m_foc. Nothing in those names says which timer fires the start-up step, which drives the tile draw and which ticks every second, so readers have to trace each connect call to learn its job. Sibling windows and the turn handler have the same kind of names. Please give these members descriptive names. Behaviour, timings and widget object names must stay exactly as they are.

Today FrmMotrel owns three QTimer members and one QPushButton pointer with opaque names. In the constructor, m_timerEpie is a repeating timer with a 1000 ms interval. It is wired to GameTurns::everySecond and started at once. m_timJeton is single-shot, runs drawStep, and is started with 100 ms from startDraw and from the end of setUpStep. m_timDeb is single-shot, runs setUpStep, and is started with 500 ms when the window is built. m_foc is an off-screen push button made in buildWindow. Many handlers give it the focus so that no visible button keeps a focus frame: the history command, the picture buttons, tidyRack, remainingLetters, newGame, quit and focusSink. The names say none of this. They are simply unclear, and that alone justifies the work.

I want names that state the role: m_secondTimer for the repeating one-second tick, m_drawTimer for the draw step and m_startTimer for the delayed set-up step. The button becomes m_focusSink, which matches the comment in buildWindow that already calls it "the focus sink". It can sit beside the existing focusSink() method because the m_ prefix keeps the two apart. The declarations in the class header have to be renamed along with every use in the source.

The obvious wider option is to rename the Qt object names too ("TimerEpie", "TimJeton", "TimDeb", "Foc"), so they match. I am leaving those strings as they are. The window already finds its widgets by object name through button(...), and tests or other code probably locate children with findChild the same way. Changing those strings would turn a pure rename into a change in behaviour. The member names are internal to the class, so renaming them carries no such risk.

The rename should not stop at this one window. The same habit shows up elsewhere. FrmADem has its own m_timDeb for the loading step, which becomes m_startTimer for consistency. FrmBDema has m_foc, m_pic, m_chk1 and the five name edits m_txtJSeul, m_txtJ1, m_txtJ2, m_txtJBis1 and m_txtJBis2. These become m_focusSink, m_description, m_manualDraw, m_soloName, m_classicName1, m_classicName2, m_duplicateName1 and m_duplicateName2. GameTurns has m_timDepTps and m_timDepasseTps, which become m_clockRestartTimer and m_afterNoticeTimer. Doing all of them together means one vocabulary across the windows, for example the same m_startTimer and m_focusSink wherever the pattern recurs. Their object names stay unchanged here as well.

There are few edge cases, since nothing changes at run time. I have to make sure every occurrence is caught, including uses inside lambdas such as the CmdRecap1 handler and the command helper in buildCommands. The compiler will flag any I miss because the old members no longer exist. Intervals, single-shot flags, start delays and the order of connect calls must be carried over exactly. The start and stop calls inside setUpStep and drawStep must keep their places, so that the draw timer is still stopped at the top of drawStep and re-armed after set-up.

Tests should pin down that nothing observable moved. Each timer must still be found under its old object name with the same interval and single-shot setting, and the focus button must still be reachable as "Foc". It is also worth checking that the start-up timer still leads to setUpStep and then to a draw. Beyond that, a clean build of the whole project is the main check that no reference to an old name is left.